The gateway can send and receive SMS, but there is no way to run a USSD code, such as a balance check or a top-up menu, through a modem. We want requests queued, run on a named or tagged modem, and their network answers reported back through the API and events.

Right now this file only maps status names and reads the system clock. USSD support needs a place to turn the answers the network gave into the JSON that the API and the "ussd" event both hand out. The store keeps those answers in the request row's answers column as a JSON array, and the store header declares ussdAnswersJson for that purpose. I am putting the one definition here next to the other shared store helpers. The alternative is having the SQL store and the API each build their own arrays, and those copies could drift apart.

Each answer becomes an object with status, text, dcs and at. The dcs field is the edge case. The record uses -1 to mean the modem gave no data coding scheme, and a client should see null there, not a fake -1. That mapping, plus an empty list giving "[]", which is the column's default, is what a test should pin down. The test should also check that text with quotes or non-ASCII characters round-trips through the nlohmann dump.